Drawing text through the glyph-mask blitter costs far more than the text actually draws. A few fuzz metafiles take a very long time to play onto a 64×48 bitmap. They use a bold font scaled to a very large size, or place a handful of glyphs hundreds of thousands of pixels outside the bitmap.

The work should follow what the text covers on the target, not what the run holds. Glyphs that cannot reach the bitmap, or sizes whose masks would outweigh the covered area, should cost almost nothing. The output must stay pixel-identical to what Cairo draws. I also need a way to measure this work in tests.

Today `Strike::render` does everything in one pass. It probes Cairo for the glyph's text extents on a 1×1 A8 surface. It rounds those extents out to pixel bounds, leaving a glyph to Cairo when the rounding is too close to a tie. Then it draws the glyph into an alpha surface, starting with a margin of 4 and growing it fourfold, up to 1024, whenever ink touches the edge. The result is cached as a `GlyphMask` in `m_masks`, indexed through `m_slots` and `m_farSlots`.

The trouble is that the blitter asks for a mask for a glyph before it knows whether that glyph lands anywhere on the target. It probably clips only afterwards. A run with wide spacing, or with its origin far below a small bitmap, therefore renders full masks for every glyph. At sizes of a few hundred pixels that is costly. With a huge font it is worse still.

What is needed is the glyph's bounds without its pixels. I will split the first half of `render` into a const `measure(glyph, ext, bounds)`. It returns Cairo's extents and the rounded-out RECT, or false for a glyph left to Cairo. `render` then calls `measure` and only does the drawing loop itself. On top of that, a `bounds(glyph)` accessor returns the mask's bounds when the mask already exists. Otherwise it returns a measured RECT, cached in a new `m_bounds` map. It returns null when the slot is `kLeftToCairo`, and it marks the slot that way when measuring fails. Because these are the very bounds a rendered mask would have, the decision to skip a glyph agrees exactly with where its ink would fall.

I could instead estimate reach from pen positions plus the font's overall bounding box. That would be looser, and it would disagree with the mask near the edges. Also, the tie rule in `measure` already defines which glyphs go to Cairo, so reusing it keeps the two paths consistent. The blit path must then consult `bounds` first and render only glyphs whose bounds meet the target. That caller still needs a look.

For very large sizes, the test expects no masks at all: text at a height of 3000 should fall to Cairo. I need to check whether the existing size cutoff already does that, or whether it must be tightened so a mask never outweighs the area the text covers.

Edge cases:
- Negative spacing spreads the run leftward.
- A y of 300000 puts glyphs so far away that I must make sure no position arithmetic overflows.
- Glyphs left to Cairo must still be drawn by Cairo rather than silently dropped when `bounds` returns null.

To observe the work, I will keep a `s_maskPixels` counter that grows by each rendered mask's pixel count. It is exposed as `GlyphMaskPixelsRendered()` in the fontcore header, which then needs `<cstdint>`.

The tests should pin down both correctness and cost. The existing randomized comparison gets cases 5 through 39 with heights of 120 to 400 and per-glyph dx from -300 to 300, so partially offscreen runs must still match Cairo exactly. A new test uses a distinct height per case so no cache hides work:
- One "A" sets a baseline.
- Sixteen glyphs spaced by ±1000 must cost at most five quarters of that baseline.
- A run at y 30000 must cost nothing.
- Heights of 3000 and 3001 must cost nothing, whether drawn on the bitmap or far below it.

Finally, the three corpus metafiles, played onto a 64×48 bitmap, must stay under 64·48·16 mask pixels.